Two capture test files each define their own registry key fake. Each fake answers only DACTYRA_MODULE_PATH under the current user's "Environment" key with the test's module folders. The two copies are identical and can drift apart. The tests should share one definition of this fake key so they stay consistent and there is less duplicated test scaffolding to maintain.

In this file, FolderEnv's OpenRegistryKey returns a local EnvironmentKey when the root is kCurrentUser, the path is "Environment" and an extra folder list is set. EnvironmentKey returns nullopt for every integer and answers only DACTYRA_MODULE_PATH with the stored folders. Another test's ModuleFolderEnv has a nested Key class that does exactly the same. I'm moving that behaviour into one shared test header, capture/tests/environment_key.h, as ModuleFoldersKey. Both files then include it, and their local classes go away.

A shared header beats copying, and it beats pushing the behaviour into a FolderEnv base that both envs could derive from. The two envs differ in what they fall back to: one passes other keys on to EnvWrapper, while this one returns nullptr. Only the key itself is common to both. The other file names the type as dactyra::testing::ModuleFoldersKey, while this one uses the bare name, so I should check that this file sits inside, or imports, that namespace. Behaviour has to stay identical, so the existing tests are enough to pin it down: loads still find the library through the named folder, and other values still read as absent.